On MariaDB, a cursor over a comma-joined query that is ordered by the first table's columns is very slow. Each slice it reads seems to make the server read the other table first and sort the whole join again. Browsing such a join should stay quick: reading a slice should walk the first table in order and stop once the slice is full.

Today the cursor slices whatever the user wrote. sliceSql, the seek setup and the reverse ORDER BY are all built from sqlText_. Each slice adds a LIMIT/OFFSET to it. On MariaDB a query like "from t011, t110 ... order by BT_01" probably gets planned with the second table read first and then a sort on every slice. Hinting STRAIGHT_JOIN makes the server join in the order written, so it can walk the first table's index. I will apply it only where it is clearly right: the MySQL dialect, a SELECT with an ORDER BY, a FROM that is a plain comma list of two or more bare or quoted names, and every order key being a field of the first table in the dictionary. Explicit JOIN, aliases and subqueries are left alone. If the hinted statement fails to open, execute falls back to sqlText_.

Rewriting the SQL means a separate readSql_ is needed, and it replaces sqlText_ wherever slice, seek and reverse text is built. The test for the text helpers should pin down the cases that give a table list and the cases that give an empty one. It should also check that the hint goes after DISTINCT. A cursor test over kt_big joined to kt_nav should check the row order, goBottom and goTo.